When `build` reopens a package whose own entries already differ only in letter case (say report.txt and REPORT.txt), it builds anyway. The case check only compares added files against the session's entries, and only runs when files are added. Such a package should be refused with the same "differ only in letter case" message and exit status 1, whether or not `--add` is given. Separately, when extraction declines a request outright, `extract` should print the reason and exit with the usage status rather than go on.

Today refuseNamesDifferingInCase fills byLowerCase from session.included with plain emplace and never looks at whether an insert failed. Two existing entries that fold to the same lower-case name pass without complaint. Only the added paths are checked against that map. The call also sits inside BuildCommand's `if (!added.empty())` block, after the per-file checks, so a plain rebuild of a package never reaches it. A hand-edited or foreign package carrying report.txt and REPORT.txt would therefore build into something that cannot hold both names.

I'll gather every name into one vector, the included references first and then the added paths, and run a single emplace-and-compare loop over it. That way a clash among existing entries and a clash involving added files produce the same error. The call moves to right after openSource succeeds and before the added block, so it runs on every build. That placement also means the case check now runs before the per-file checks on added paths rather than after them. Identical names still pass, because a repeat with the same spelling is not a case difference. A stored reference may not be in a form fit to show, so both names in the message go through editor::displayForm. I still need to confirm what that function returns for paths that arrived from the command line.

In ExtractCommand, the summary from the extraction call probably carries refused and refusal fields. When refused is set I print the refusal and return kExitUsage ahead of the signature check. Whatever sets those fields still needs a look. For tests: build with `--add`, splice in a copy of the DocumentEncoding entry renamed to REPORT.txt, then rebuild that package with no `--add`. It should exit 1 and print "differ only in letter case".